The column-width test has its own private way of pulling word positions out of a rendered PDF: it runs pdftotext with -bbox and parses the result. Other tests that need to check where words land on the page would have to copy this code. The word-box extraction should be shared across the boring-log tests so all of them read the PDF the same way.

Right now the column-width test file defines a WordBox struct in its anonymous namespace, holding the word and its xMin, yMin, xMax and yMax in points from the paper's top left. Next to it is pdfWordBoxes, which starts pdftotext with "-bbox" on the given PDF, writing to stdout. It waits up to 30000 ms and returns an empty list on timeout or a nonzero exit code. Otherwise it runs a std::regex over the `<word ...>` elements. Because this lives in an anonymous namespace, no other test can use it.

I'm moving both into a shared header, tests/boringlog/pdf_words.h, and including it from here. Once this file no longer starts a process or uses a regex, I can drop the QProcess and regex includes. The header has to keep the same name and the same fields, because ColumnWidthTest uses WordBox and pdfWordBoxes further down. The empty-list result on failure must also stay. I still need to check that the header's namespace matches corvalis::test, or bring the names in.

A test should pin down that the column-width assertions still pass unchanged. It should also confirm that a missing or failing pdftotext still gives an empty list, so the test does not silently find positions it cannot read.